Building the rank directory tests every word to see whether it starts a block, even though the output is just one running count per block start. I want a tighter build with exactly the same directory output. I also want tests showing that rank1 and next_one stay correct when lengths fall near word and block edges.

Today build_directory walks every word. For each one it tests w % kWordsPerBlock == 0, stores the running total at block starts, and adds the word's popcount. The result is correct, but the modulo and branch run on every word. I plan to step through whole blocks instead: store the total once at the start of each full block, then sum its kWordsPerBlock popcounts in a short inner loop with the cast to uint64_t made explicit. After that loop, if a partial block remains (w < word_count), I store its starting total. Its own words never need counting, because no later entry reads them. The entries written must match the old code exactly. When word_count is zero nothing is written, and when it is an exact multiple of the block size no partial entry is written. That matches the old behaviour, so block_count and the memory layout need no change.

The test should build the directory from random bits at two densities. Lengths should sit on both sides of a word (63, 64, 65) and of 512 bits (511, 512, 513), plus an odd case like 4099; the 512-bit edges are probably block edges, though that depends on kWordsPerBlock. For every position it should check rank1 against a plain running count, and next_one against a linear scan.